Exported spreadsheets show money amounts as plain numbers. Sums of amounts carry binary fractions, such as 3490.5599999999995 or -646.6600000000001, so a cell can show a long tail of digits or a stray minus zero. This is wrong for a clinic's sales figures. Amounts written to the .xls file should carry a euro format and hold the value rounded to the cent. Cells that are null or not numeric should come through unchanged, and ordinary numbers next to them should keep the general format. Reading the file back with another reader should confirm all of this.

Today the workbook writer has one path for cell values, setCell, and a number there gets the default XF. The number is written with whatever binary fraction the sum left behind. The writer already defines custom formats from 164 and XFs up to XfTime for dates and times. A euro amount fits the same pattern: one more custom number format and one more XF that uses it. I will add a separate setCurrency entry point instead of guessing currency from the value type. A double in setCell cannot tell an amount from a quantity, and the test needs a plain 100.10 beside the amount to stay "General".

setCurrency rounds to the cent before writing, so 3490.5599999999995 reads back as 3490.56. It also has to keep a tiny negative like -0.001 from becoming -0.0. Integers (qlonglong) should become 1234.0 in that format. A null value should leave the cell empty, and a non-numeric string such as "n/d" should go through as text rather than become zero.

The existing checks read files back with libfreexl, but freexl does not report the number format applied to a cell. So the test uses a helper in ReadBack.h, testing::xlsFormatted, which probably runs python3-xlrd and prints each row as value and format, joined by "|". The data-driven test covers cents, a sum's binary fraction, a negative amount, a whole number, the minus-zero case, null and a string. Each row compares line 1 against the expected amount followed by "|100.1 [General]". That pins both the euro format string and the fact that the neighbouring plain cell is left alone.